The platform directory has become a flat pile of headers that mixes console, system, memory, parallel and hashing code with multiplication-specific pieces like lookup storage and the multiply context. Group them by concern so the layout says what each header is for, and keep everything building.

This file pulls in a long run of headers straight from platform: allocators, clocks, console, framework registry, frameworks, hash61, large heap, lookup storage, mul context, os info, terminal and threads. It also uses the stress operand header under its old test_words name. Lookup storage and mul context are really multiplier concerns, not platform ones. Headers like exceptions sit at the top level and stay where they are. The headers are moving into console, system, memory, parallel and hashes subdirectories, the two multiplier headers move under multiply, and test_words is renamed to operand_words. So every include here has to follow its header, and I am only touching include paths.

I could leave forwarding stubs at the old paths instead, but that would keep the flat layout alive. Updating every caller gives one canonical path per header. Many other sources change the same way, and anything else still naming an old path probably needs a look before it builds. The test is simply that the whole tree, unit tests included, compiles and links unchanged.